Every query on a kept-alive connection costs several heap allocations in the server's query loop: waiting for the query, wrapping the answer callback, and finishing the write. On a busy server this per-query overhead adds up. Answering a query should allocate nothing per query, while keep-alive, close, time-out and bad-request behaviour stay exactly as they are.

Today accept_next_query hands async_wait_request a lambda holding the session's shared pointer. Inside it, it builds a std::function answer that captures the session and the request, which is two shared pointers, so std::function puts it on the heap. After the write, on_sent receives the whole written response only to learn whether that answer closes the connection. My plan is for the wait handler to hold a plain session pointer, since the session is kept alive beside the handler until it runs. When an answer is needed, an owning pointer comes back through shared_from_this, so session_t derives from std::enable_shared_from_this. The callback type moves to an inline-storage callable, and the handler chain takes it by value and moves it along.

For the write side, on_sent takes just a bool close. The session gets a close_after_send flag, probably so the write path can record the close decision there and its completion handler stays small. The bool must still describe the answer actually written, including the 400 that replaces a bad one.

shared_from_this throws if a session is not owned by a shared_ptr, so every session must be created that way; that still needs a check. Tests should cover zero allocations per query, keep-alive versus close (including the 400 replacement), and a query arriving in the same turn as the time-out.